When the customer service window opens after sign-in, it starts on private messages and never loads the questions. Switching to the questions tab then shows an empty list. Questions should load the first time that tab is shown. A failed load should show its message once and not repeat on every switch.

Right now `show_tab` only records the tab and sets `questions_shown_` for the survey check on leaving. Nothing fetches when the view moves to the questions tab. The start-up path calls `open_with` with the private messages it already has, so no exchange happens and the questions list stays empty until someone presses "刷新". I want `show_tab` to fetch the questions on their first showing. For that the model needs a `questions_fetched_` flag. Fetching on every showing would be simpler, but a failure would then pop the same error each time the user flips tabs. So `fetch_questions` itself sets the flag before asking. Any attempt counts, success or failure, and only refresh asks again. Setting it inside `fetch_questions` also covers the normal open path, which probably fetches both lists up front.

The test opens with one private message and checks that nothing was exchanged. It then replies with a failure and shows questions, then messages, then questions again. It should expect exactly one request, subject 4001, and one "忙" message. The main window and startup wiring for the window port change alongside this.